The header comment for PlatformEnvironment and UserDefaults has grown into a long design note. It covers symlink handling, the 954-byte reserve, the exact size bounds, the lock protocol and the per-object lock. An app developer who opens the header to learn how to set up the library has to read all of it. It also never says plainly that the app must install its folders before starting a decoder, or what happens if it does not. The header should be short and app-facing: what the app fills in, when, what the store promises, and threading. The full storage rules should be one reference away.

The top of this header currently runs to about fifty lines. It opens by saying the app fills in the environment before creating the decoder. It then walks UserDefaults through its whole contract: atomic writes by temporary file and rename, how a symbolic link or pipe at the path is handled, renaming to "<path>.damaged", the 16 MiB cap, the kReservedBytes reserve of 954 bytes for the identity and the sequence numbers, which keys count as the library's own, when a change is refused for size, the "<path>.lock" flock with its 10 s wait, and the per-object lock that is never held while logging. All of that is accurate, but it is written for whoever maintains the store, not for the app author who reads the header first.

What the header does not say is the thing an app most often gets wrong. The documents and key-store folders have to be in the installed environment before a decoder starts. Without them a decoder writes nothing and will not start. I want that stated near the top and pointed at the setup-mistakes page, so the common failure is explained where people look.

I could trim the note in place and keep the numbers. But the other platform headers I am reworking at the same time (the event engine, the sync engines, EngineContext) are all moving to a short summary covering what the thing is, ownership and threads, with a pointer into docs for formats and edge rules. Keeping this one long would leave the headers inconsistent. It would also keep two copies of the storage contract that can drift apart. So the summary will say only this: one JSON file; every change written whole at once, so a crash loses nothing set; several processes may share the file; a damaged file is set aside and the store starts empty; a change that would make the file too large is refused and the setter answers false. Everything else goes to the stored-state page. Before I rely on that page I still need to check that it carries the moved material: the reserve, the key rules, the lock and the symlink cases.

The threading line gets shorter as well. Every method of both classes may be called from any thread. The detail that one lock per object is never held while a line reaches the log is internal and does not belong in the summary.

Two comments further down refer back with "see above", and after this edit "above" no longer holds those rules. The public setter comment should point to the stored-state page instead. Its list of reasons for false needs to stay the same: refused for size with nothing changed, or the write failed, or the lock's wait ran out, in which case the change is kept in memory and written with the next change that succeeds. The private setValue comment already states its own bounds, 16 MiB for the library's own values and 16 MiB less the reserve for any other. So there I only drop the back-reference and keep the numbers.

Nothing in the code changes, so no behaviour should move. The existing UserDefaults tests are what pin the contract the docs now describe: size refusal returning false and leaving values as they were, a damaged file being set aside, the lock wait running out and the change being kept. They should pass untouched. A check that the docs paths named in headers exist would catch a broken pointer, if the project has or wants one.